When two people have the materials library open at once, the one who closes the dialog last silently overwrites the other's save: whatever the other changed is lost without a word. Saving should take in the other user's changes when they touch different entries and add ours on top. When both changed the same entry, it should leave the file as the other user left it and tell us, through the usual save-failure message, that the file was changed by another user. Either way, nobody's work should vanish unnoticed.

Today the form saves by replacing the library file whole with its own tree, through a synced temporary copy in the same folder. It has no memory of what the file held when the dialog opened, so a save made by someone else in between is simply overwritten. The library header now gives LoadMaterials an optional TMaterialsSource to remember the bytes read, or that there was no file. SaveMaterials takes the same source and compares it with the file as it is now. The form probably has to keep that source from its own load and pass it when it saves on close; that still needs a look.

I prefer merging line by line over refusing any save once the file has changed. Each line is an entry's opening or a group's closing, so changes to unrelated entries can be combined, and only changes to the same or neighbouring lines make the save refuse. The refusal goes through the existing save-failure path, so the user sees the message that starts "Не удалось сохранить файл …: ", with OK and the error icon, and the reason mentions "изменён другим пользователем". The file must then be left byte for byte as the other user wrote it.

The test simulates the other user inside the process. While our form has an edited comment on "Стали", it loads the library with a source, changes one entry, and saves with that source. It then closes the form. It covers both cases in one loop: with a different entry ("Пластмассы") there is no message box and both comments survive, and with the same entry there is exactly one message box with that text and flags, and the file bytes are unchanged.